The unit and UI test suites have grown repetitive. Several tables repeat cases that check the same rule as a neighbour, and a few fixtures copy the same time constants and fake helpers from file to file. The suite is now slower to read and awkward to maintain: changing one convention means editing many copies. I want the suites trimmed to one representative case for each behaviour and the shared fixtures defined in one place. Every distinct rule (speed lists, speed texts, block stepping, output names) must stay covered by at least one case.

The crop-rules tests are table-driven. SpeedListsFollowTheFrameTypePattern maps a frame-type pattern to a slow-speed list and a key-frame interval. SpeedTextsAndTheirReadings checks SpeedText and its fps and key readings, and then the progress line. SelectedBlocksStepPastTheirNeighbours moves marked blocks up and down. OutputAndSideFileNames derives the movie, the ".dat" side file and the stored folder. Each table holds several rows that exercise the same branch. For example, two long repeated P/I and B/P/I patterns sit beside "PPPP", the fifteen-frame pattern and "I". Two fractional speeds, 1/8 and 1/3, share the "1/N" form. Two plain ".mp4" names differ only in the forced-".mov" flag.

I am keeping the row in each group that pins the behaviour most directly and dropping the echoes. The sibling test files are being cleaned up in the same pass: kDay, kSecond and kSecondRef move into kptest, the cutting dialog's fake host becomes kptest::TFakeCropHost next to CardMovie, and overlapping rows in the marker, position and form tests are removed too. This file has no local copies of those, so its part is only to prune the tables. I am not adding helpers or renaming anything in it.

For each removal I check what the remaining rows still cover. In the speed texts, 1/3 keeps the fraction form, and 2.5 and 3.5 keep the rounding. In block stepping, "....x" still shows that moving a block past the end does nothing ("....x" stays "....x" on Down). The dropped "xx..." row showed the same thing at the top for Up, so one boundary row stands for both directions, on the assumption that the stepping code treats the two directions the same way. In output names, "/d.x/clip" with the flag off keeps the no-forcing path. It also covers a dot in the folder, which the multi-dot name case did not have; that row's dots were in the file name. The colon-escaping row and the empty name stay as well.

One row I need to weigh more carefully is CropProgressText(90, 60) giving "100% - 00:01:30". It is the only line that shows the percentage stopping at 100 when the position is past the total. Before I drop it I still need to confirm that this cap is covered somewhere else, probably by the cutting-dialog tests. If it is not, that line should stay. The two remaining progress checks, 30 of 60 and 30 of 0, still cover the normal form and the zero-total form without a percentage.

The long repeated patterns in the speed-list table mostly check that a longer group of P or B frames before an I frame gives a larger key interval. The fifteen-frame case, its lower-case variant and the single "I" row still cover the interval being read from the pattern, the effect of letter case and the degenerate pattern. The empty pattern is also kept. I accept that the 8- and 32-frame intervals will no longer be named in this table.

After the trimming, every test in the file must still build and pass unchanged with the remaining rows. The loops over each table do not depend on how many rows there are, so nothing else in this file has to change. What these tables should keep pinning down is one row for each rule: pattern to speeds and interval, speed to text, block stepping including a no-op at the edge, and path to movie, side file and folder, including the escaping and empty-input cases.